The converter comparison test against glibc iconv flags codes the converter handles on purpose. In CP932 to UTF-8, IBM extension codes without a table entry come out as U+0000, not as the replacement. The same holds for the two-byte JIS X 0208 codes in EUC to UCS-2. The test reports these as differences, because it treats anything iconv cannot map as something we must replace. It should accept this documented behaviour instead. It should also check it exactly: only zero bytes, no replacement counted. Other unmapped codes must still be replaced.

The comparison walks each direction's source codes. For each code it asks iconv whether the code maps, runs our converter, and checks two things. A mapped code must come out exactly as iconv gives it with nothing replaced. An unmapped code must be counted as replaced. There is one special case before the general check: on the C slot of the UCS-2 modes, when iconv's output starts with the single-shift-3 byte (JIS X 0212), our side has to replace. Everything else falls through to the strict rule. That rule is wrong for two ranges. In CP932 to UTF-8, a code from the IBM extension leads on that has no table entry gives U+0000 without the replacement flag. In EUC to UCS-2, the two-byte JIS X 0208 codes behave the same way. iconv maps none of these, so the test sees replaced == 0 and reports a difference.

I don't want to list every such code in the per-direction difference table. The behaviour follows a single rule: from a given source code upward, a missing entry means zero, not replacement. So I am giving the direction struct a threshold field, zero_from, with 0 meaning "always replaced". Only the two affected directions set it: 0xFA40 for CP932 to UTF-8 and 0xA1A1 for EUC to UCS-2. The other directions keep the default. This is data on the direction that already describes the conversion, so the check stays a single branch and any new direction opts in explicitly.

The new check runs after the JIS X 0212 case and before the general comparison. It applies only when iconv has no mapping, the direction has a threshold, and the code is at or above it. Then our output must be non-empty, consist only of zero bytes, and show no replacement. Anything else is reported as "iconv has no mapping: U+0000". Testing all-zero bytes, not a fixed byte string, covers both a single 0x00 in UTF-8 and the two zero bytes of UTF-16LE with one rule. An empty output must not pass as "zero", so the check requires at least one byte. The check needs std::all_of, so the test needs the algorithm header.

There are several edge cases. Mapped codes above the threshold still go through the strict comparison with iconv. Unmapped codes below the threshold still have to be replaced; in CP932 that means the ranges before the IBM leads. The JIS X 0212 branch keeps its early return, so three-byte EUC output is not affected by the new rule.

What the test pins down: in both directions, an unmapped code at or above the threshold yields zeros with no replacement. A replaced or non-zero result there is flagged. Behaviour below the threshold, and in every other direction, is unchanged. I still need to check whether the difference table holds entries for these codes that are now redundant.